The main window has no overview of the whole line. To reach a sag-span or one of its cable sags, the user has to step through spans with the navigation buttons or the jump box. Add a line overview panel that lists every sag-span with its cable sags and their checks, and lets a click take the user to that record. It should sit at the left of the pages, start wide enough to read, still leave the window fitting a 1366-pixel screen, be user-resizable, and be shown or hidden from the View menu.

The form builds its docked panels through add_docked_panels, and the window keeps them in docks_. A "Line_Overview_Panel" dock probably comes out of that as a generic panel with placeholder content. The real content is a Qt tree view bound to MainWindow, and the form description can't express that. So MainWindowView has to find that dock by object name, delete whatever widget it holds, and put a LineOverviewView in its place. I'll do this in a new place_line_overview(MainWindow&), called right after the docks are created and before the event filters go on, so the new dock gets a filter like the others.

Placement is the awkward part. I add the dock to Qt::LeftDockWidgetArea. If I leave the width to Qt, the initial size comes from the tree's size hint, which may be too narrow or too wide. I'll pick 300 pixels and keep it as a named constant. That is enough for a row's name, span and check, and the window still fits 1366 pixels. A fixed width forces the first layout to honour it, but the dock must not stay fixed. So a zero-delay QTimer::singleShot, parented to the dock, runs once the window is up. It relaxes the minimum to half the width and the maximum to QWIDGETSIZE_MAX, then calls resizeDocks so the dock keeps 300 while becoming user-resizable. Parenting the timer to the dock means it does nothing if the dock is already gone.

A test should construct the window and check three things: the overview dock is in the left area, it holds a LineOverviewView, and after the event loop runs its width is 300 while its maximum width is unbounded. The header also needs the new declaration.